Video files whose names are not valid UTF-8, such as Latin-1 names like "clip été" or names holding a stray 0xFF byte, cannot be handled today. Hashing them, running the analyzer on them, checking that they exist, or clearing such files out of a working folder fails or points at the wrong path. Any byte sequence the filesystem accepts as a name should reach the helper tools and file operations unchanged.

Today every path leaves UnicodeString through ToUtf8. That applies to stat in FileExists and DirectoryExists, lstat in DeleteFile, FindFirst's folder and mask, and the fopen in openForReading. Names read back from readdir come in through FromUtf8. A name like "caf\xE9.jpg" is not valid UTF-8, so it probably does not survive that round trip byte for byte. The string we stat or unlink is then a different name from the one on disk. That is why DeleteFilesFromDirectory and the runners break on such files. The fix is to stop treating path bytes as UTF-8 text. I will use a FromPathBytes/ToPathBytes pair that keeps the raw bytes intact and use it at every point where a path meets the OS. Patching the decoder to accept Latin-1 would be a guess at the encoding, and a lone 0xFF or a truncated "\xC3" would still be lost.

The runner tests should build their paths from raw bytes with FromPathBytes instead of UnicodeString(std::string). One test puts a Quillsum digest on "clip \xE9t\xE9.bin" and expects the md5 of "abc". The analyzer test adds "\xFF" to its awkward name and checks that the logged first argument matches the original bytes exactly. The file-operation tests should delete non-UTF-8 names. They should also show that a subfolder with a broken name such as "d\xE9j\xE0" is still listed, which makes the call return false, and is left in place while the files inside it are removed. The other places that launch processes probably need the same conversion, and I still have to check them.